When a batch question's run is stopped by a cap such as the maximum model calls or the maximum cost, its output line does not say so. The result's metadata does not show which cap ended the run. Each output line should name that cap, so readers can tell a capped answer from one that ended on its own.

Today `batch_result_line` writes "line", "question", "result", "error" and "elapsed_ms", followed by "right" and "cited" where the question asks for them. The answer's metadata carries `cap_reached` as an optional string. The written result does not carry that setting, so a capped run and a finished run look the same in the batch output. I want a "cap_reached" member placed between "result" and "error". It holds the cap's name as a string, or null when the run ended on its own or failed. A failed outcome has no metadata, so I check `outcome` before reading it. I give the member its own place rather than burying it inside "result", so the key order stays fixed for every line.

The header comment has to describe the new member and where it sits. Existing tests that compare whole lines need the added `"cap_reached":null`. A new test should cover no cap, `kCapMaxModelCalls`, `kCapMaxCostUsd`, and a failed run. For each case it should check both the value and the exact key order.